The benchmark's tag badge queries no longer match what the app does. When the app counts documents per tag, untagged documents now land in the nil group, but the benchmark still times an inner join plus a separate count of untagged documents. That measures work the app does not do. Separately, running the tool with bad arguments, just to see its usage, fails on a machine without a display. It should report usage without needing one.

Today badgeSql builds the tag query as an inner JOIN of "DocumentEntity" with "Z_DocumentEntity_tags", grouped by g."Z_DST". It then appends a second query, a count(*) with NOT EXISTS on the join table, to get the untagged documents. The context's countGrouped now uses a LEFT JOIN, so documents without tags come back as a NULL "Z_DST" row, the nil group. To time the real work I switch to a LEFT JOIN and drop the NOT EXISTS query, because that count is now the NULL group of the same statement. Keeping both would time a query the app never runs and make the badge total look heavier than it is. The unconfirmed filter stays in the WHERE clause on t. That is fine with a left join because it filters the documents, not the tag rows. The per-key sender, category and date queries do not change.

In main, qv::ensureLaunchEnvironment and QApplication run before the argument loop. Bad input that should only print usage and exit, as the loop probably does, therefore first needs a display. I move both calls after the parsing, since the loop only reads argv with QString::fromLocal8Bit and should not need an application object. Everything after, from the default sizes to registerDefaults, still runs after QApplication exists. I should check that ensureLaunchEnvironment does not need to see argv before anything else reads it. A quick check: run the tool with a bad argument and no display, and confirm it prints usage.